The summary panel is misleading in several places. The row labelled "Volume Slots:" actually shows the number of metadata banks, and nothing says which of the two metadata slots is in use or whether either is damaged. After a file scan rebuilds a container, the panel shows a string of conflicting red and orange verdicts and fills unknown header fields with placeholder words. It also gives no counts and no advice on what to do. Increment backups and blocks that fail their checks during reads are never mentioned. Users need one clear verdict and a concrete next step in each of these cases.

Today `showContainerHeader` writes `storage.GetBankCount()` under "Volume Slots:". That label is simply wrong: the value is a count of banks, not slots. I'll rename the row to "Metadata Banks:" and add a separate "Metadata Slots:" row. It will take its text from `orvane::SlotsStateText` on the storage's `SlotPair` and turn red when `ChoiceShowsDamage()` is true. The store tables page will show the same slot state, so I'll call the shared helper rather than composing the text in two places. Why the slot in use was chosen already goes into the warnings during opening, so the summary row only needs the state itself.

`showRebuilt` is the worst case. It sets Metadata Status to a red "Not Available", File Status to "Possible DataSet Corruption" and Blockstore Status to "Partially available". It also writes "Not Detected" into the format rows and "Rebuilt" into Cluster Align. That is three different verdicts, and the Cluster Align row ends up holding a status word instead of a value. The function knows nothing about what the scan found, so it cannot say anything useful. I'll give it the record count, the number of data blocks found, the item count and whether only lost files (no root folder) came back. With those it can state one verdict: "Rebuilt from a scan: N blockstore records, M data blocks found". It will mark File Type as a rebuilt Veeam file and set the metadata and blockstore badges to a plain orange "Rebuilt". The header fields it cannot know (Volume Format, Snapshot Format, Cluster Align) will be set to empty strings rather than placeholder words. Its callers, probably the scan controller, will need to pass the new arguments. I'll also clear `warnings_` and add a single warning that the header and slots were not read, since warnings from the failed opening no longer describe what the tree shows.

Every bad outcome should end in a "Next Step:" row. In `showVerdict`'s damaged-bank branch, the advice depends on `pastEnd`. If blocks lie past the end of the file, the file is probably truncated, so the first advice is to look for a complete copy. Otherwise the user should save what they need and perhaps run "Scan Veeam File" to find more. For a rebuild, the lost-files case names the item count and warns that the file names are made up.

Increment backups need their own handling, because one opened alone reads as zeros wherever it holds no changed block. A new `showBackupKind` will fill "Backup Type:" with the type, point number and creation time in UTC. For an increment it will also give the block count, using `CountedNoun` for correct singular and plural, and advise opening the backup's folder to read the full chain. It will swap a green "DataSet in Good Status" badge to "Increment in Good Status" only when that exact text is present, so a worse verdict is never overwritten.

Damaged blocks are found gradually as reads fail their checks, so `showDamagedBlocks(count)` will be called repeatedly. To avoid redrawing on every call, I'll remember the last count shown in `shownDamaged_` and return early when it has not changed. `clear()` resets it to zero, so a fresh file that has found nothing stays blank. The row text is red. As with increments, the File Status badge only turns red ("Damaged Blocks Found") when it still reads the good-status text.

Tests should pin the renamed "Metadata Banks:" row on a good container. After a wiped-slot rebuild, they should check that Cluster Align, Volume Format and Snapshot Format are empty, that File Type reads "Rebuilt Veeam Backup File", and that File Status starts with "Rebuilt from a scan: ". The panel probably also needs the new rows ("Metadata Slots:", "Damaged Blocks:", "Backup Type:", "Next Step:") defined, and `value()` on a missing label would fail, so I need to check how the panel handles that.